A manifest entry whose file name is enormous freezes the updater window. With a name of about 10 MB, every paint of that row lays out the whole text, and the form stops responding. The list row should show a short form of the name, its start and its end, so the window stays usable. The full name must still be kept as it is for the update itself.

The file list puts each entry's name into its row as the display text, and every repaint measures and lays out that whole string. For a name of millions of characters this blocks the UI thread on each paint. The name itself is not the problem. It is what the update works with, so it must not be truncated. The fix belongs in how the row's visible text is built. The stored caption stays the full name, and the text shown is the start, an elision, and the end, capped well under a few hundred characters.

Keeping both ends matters because the extension and the distinguishing tail are usually at the end. The test should write a manifest whose name is "start-", then 10 MB of 'm', then "-end.dat". It should check four things: the list has one item, Caption(0) equals the full name byte for byte, the top-level item's text is shorter than 300 characters, and that text starts with "start-mmm" and ends with "mmm-end.dat".